When help is asked for and no browser can be started, the message only says "Cannot start no-such-browser", and the user is not told where the manual is. A worse case: a desktop opener such as xdg-open starts fine, finds no browser, and exits with a failure, so nothing appears and nothing is said. In both cases the user should be told that the browser could not start and be given the full path of the manual's page, so they can open it themselves.

Right now help_show_page starts the browser in the background and reports "Cannot start %s" only when the start itself fails. It gives no path to the page. Once the program has started, its fate is ignored. A desktop opener that starts but then fails, which the test mimics with a script that exits 3, goes unnoticed. I want the message to read "Cannot start X", then a line "The manual is here:", then the absolute path, which is the working folder's doc/ plus the page. To catch the later failure, I keep the pid of the last browser started. A new help_browser_check(bool wait) asks process_background_status about it without blocking, or waits through process_background_wait when wait is set. It reports a nonzero status with the same message, and returns true once nothing is left to watch. I can't block the main loop waiting for an opener, so the check is driven by a new ShellPlatform::poll_until hook. In GTK this is a 250 ms timeout, and the default does nothing.

The test has to cover three things. First, the existing no-browser case, with the path added. Second, the failing opener under the default test starter, and under process_start_real with help_browser_check(true) standing in for the main loop. In both, exactly one error naming the manual is reported. The helper must not report it twice, which is a likely edge case. Third, an opener that exits 0 leaves no error.